A readable file can be made in two ways: from an open descriptor or from a path plus its identity. Callers should have one way: name the path and the identity the system reported or a save left. The descriptor limit should hold without opening past it.

Today `ReadableFile(int fd, std::string path)` takes a descriptor over, fstats it and only then asks `mayKeepDescriptor`. The path constructor works the same way: it opens the file, compares the identity, and only after that asks for a slot. So a descriptor gets opened even when the share is already used up. The open also lacks `O_NONBLOCK`, so it can hang if something other than a regular file now sits at the path. On top of that, `mayKeepDescriptor` calls getrlimit on every use.

I plan to drop the descriptor constructor and make the path one reserve a slot first. It will then open with `O_NONBLOCK` and check the result with `IdentityOf`. On a failed open or a different identity it closes the descriptor and gives the slot back through `kept_descriptors.fetch_sub`. The limit will be cached and asked for again every 256 calls. Former callers will probably pass the path and the identity they already hold. All of them still need a look. Tests should show that no descriptor is kept beyond the share and that a mismatch leaves the count unchanged.